Several installer tests build the same InstallRequest by hand: the palette, an 8×8 blue logo, the counter digits, work and backup folders inside a temporary directory, and a fixed "now". The copies have already drifted apart. I want one shared default request so each test only states what it changes.

This test fills in an InstallRequest field by field. It sets every colour to white, adds an 8×8 blue RGB32 logo and the counts 1000, 5, 4, 3, 2, 1, 0, 0. It points workDir and backupDir at "work/" and "backup/" under the QTemporaryDir, and pins now to 2026-12-13 12:00. The FTP server tests repeat almost the same block, but not exactly. One of them has no `now`. Another uses a 14-entry colour list instead of all white. I'll move the common setup into a helper that takes the QTemporaryDir, since the paths depend on it, and put it in a small shared test header that each test file includes.

Each test keeps its own overrides after the call: overwriteCounter from the case data, and startRows when the case is listed. I probably want the helper to match what this file builds now, because those values feed its scripted expectations. The server tests then get white colours and a fixed time where they used to differ. I still need to check that they don't assert on those colours or on the timestamp. The tests themselves are the check: every case should pass exactly as before.